When a file step fails, the error the user sees names the problem but not the file. Examples are "File not found", "Disk full", "Read beyond end of file" and "I/O error 9". There are several data files and, when saving, the folder that holds them, so the user cannot tell which one failed. The messages are also in English while the program speaks Russian. A read-only file system is reported as "access denied", which misleads. Every file error should name the path it concerns, in the form "path: text", and read in Russian. A read-only disk should be reported as read-only.

In this file every failure goes through rt::RaiseIoErrno(errno) or rt::RaiseIo(code). That covers the Fd wrapper's open, fstat, close and lseek, CreateNew's open and close, Write's write loop and fdatasync, Read's index check, and RaiseIfFaulty's mapping of the RecordReader faults. Those calls only know the code, so the message is the bare IoMessage text. The exception is RaiseNotRegular, which already receives the path. The cause of the missing context is simply that the path is dropped at the point of raising, even though every caller except Fd's Close and Seek has it in hand.

The runtime module gains overloads RaiseIo(code, path) and RaiseIoErrno(err, path) that build "path: message". They keep the same code, so callers and handlers that look at the code behave as before. I prefer overloads to changing the existing signatures. The one-argument forms stay declared for any site that genuinely has no name, and the new overloads can be adopted call site by call site. Catching and re-wrapping higher up would lose the precise step and duplicate work, because the guard already just reports the message.

Fd is the awkward part. Close() and Seek() run long after construction and only hold the descriptor. So Fd keeps a copy of the path in a path_ member, set in the initializer list, and uses it for the close and lseek failures. The constructor can keep using its argument. RaiseIfFaulty already has r.path() for NotRegular, so OpenFailed, ReadFailed and Shrunk use the same name. In Write, both the errno failures and the zero-length write that means disk full carry the path. fdatasync's EINVAL tolerance stays as it is. In Read, the out-of-range index raises read-beyond-EOF with the path.

Elsewhere, the folder fsync in SyncFolderOf should name the folder it opened, not the data file. That is the directory that actually failed. In the runtime, the message texts move to Russian. EROFS gets its own code, kIoReadOnly = 150, with its own text, and it joins the list of codes that an errno would collide with and gets shifted to 1000 + errno. The default message grows to a 48-byte buffer because Cyrillic UTF-8 is wider than the old 32 bytes allowed. RaiseNotRegular and the convert error text change to Russian too. The header comment should describe the new format.

Tests should pin the new IoMessage texts, including EROFS now reading as read-only rather than access denied. The EIO-versus-access-denied collision must still come out as "ошибка ввода-вывода 1005". The StrToInt rejection texts need updating. Ideally a test should also trigger a real failure, such as reading a missing file, and check that the message begins with that path followed by ": ".